Comparing two versions of a large show is slow, because every paired cue goes through the full field-by-field, value-by-value comparison. That happens even though most cues in two versions of a show are byte-for-byte the same. The comparison should skip that work for cues that cannot differ. It must still report cues whose stored bytes are equal but which read differently in their own show, for example when the frame rate changes how times read, or when the snapshot keys sit in a different order. Long comparisons should also report progress as they go through the cue list.

Right now `Cue(i, j, moved)` takes every pair from `MatchCues` and builds the full description: title, number, timing, values read through keys, channel records and MIDI. On two versions of one show, nearly all of that work turns up nothing. The cue loop also never calls `options_.Progress`, so a caller sees no movement during the longest part of the run.

I want a fast byte-level check that decides early, and only when it is safe, that a pair gives no difference at all. Comparing the cue structs on their own is not enough. A cue's values are read through the snapshot map its header names, and its times are read at the show's `FramesPerSecond`. So equal bytes can still describe different things. I'll work out once, in `Run`, whether both shows have maps in the same slots with equal `Keys`, and keep that in `sameCueMaps_`. The per-cue check then does four things. It requires that flag and an equal frame rate. It compares `Fields()` and `Values`. It compares channel records, using a direct comparison of `PackedBytes` when both lists are packed and record `Data` otherwise. Finally, it compares MIDI by its rendered text, because the `Midi` pointers point into different shows. A moved cue must still be reported, so the shortcut only applies when `moved` is false.

I'm deliberately not using a general deep equality of the shows. Being conservative is correct here: a false "different" only costs time, while a false "identical" would hide a change. Reading packed records as const matters. Non-const access on the channel list unpacks it and touches the lookup index, so `SameRecords` works only on const references. For the same reason, the other code that edits records should read through the list as const and take only the records it changes as writable.

The test has to pin down the two ways equal bytes can mislead. Changing only the frame rate must still produce a cue "crossfade" item. Swapping two keys in the map a cue uses, then rebuilding the key lists, must still produce value items. The existing diff tests cover that ordinary changes are still reported.